The plug-in now refuses firmware that carries no signature it trusts, unless it is told to accept unsigned firmware from a given server. Our test update server, morvik-update-server, offers no signatures at all, so the end-to-end tests can no longer get signed firmware through to the simulated drive. The server should be able to sign every firmware file it serves at start, with an Ed25519 private key in PEM form given on the command line as --key, and offer each signature as "<firmware>.sig" through the usual chunk requests. Without a key it should go on serving unsigned firmware, and it should say at start which of the two it is doing.

Right now main parses --listen, --port, --log, --exit-after and the fault options, loads the catalogue from DIRECTORY, opens the request log, and starts listening. The startup line gives the address, the port, the number of entries and the fault. There is nothing about signatures anywhere. So a client that insists on a trusted signature has nothing to check against, and the tests cannot reach the drive with signed firmware.

I want signing to happen once, at start. The catalogue already names every file it serves, so I can walk over it after loading, sign each firmware file, and keep the signature on the catalogue entry. Entries that share a file should share its signature too, just as they share its echo word. I'll put that sharing in the catalogue, and I'll add a lookup there that goes from a ".sig" name back to its firmware entry. Then the request handling probably only needs to answer that name from the stored bytes through the same chunk path, and no other files are needed. I don't want to ship pre-made .sig files in the directory, because then every test would have to produce them, and they could fall out of step with the firmware. I also don't want to sign each time a request comes in, since signing at start means a bad key or an unreadable file shows up at once, before the server listens.

In the options, --key works like --log: it stores the path, and an empty value fails parsing, so the usage text (which now lists it) is printed and the exit code is 2. In main I make a signer next to the catalogue and the log. The key is loaded and the catalogue signed only when a path was given. Any failure goes out through the same "morvik-update-server: " error line with exit code 1. Without --key the server behaves as before, except that the startup line now says "unsigned" before the fault. Anything that reads that line by position has to be checked against the new wording.

The test harness needs to change along with this. UpdateServerProcess gets a way to set a private key. It writes the key into its own temporary folder, away from the directory the server offers, so the key is never served as a file, and it passes --key on the next start. ProgramDir needs a way to write trusted public keys into the program's firmware-keys folder, to clear that folder, and to name a server whose unsigned firmware is accepted.

The tests should cover these cases. Firmware signed with the trusted key reaches the drive. Firmware signed with another key ends in "Upgrade failed." with nothing sent. So does an unsigned server, unless it is the one named for unsigned firmware. And because a test might remove the trusted key, each test should put the maker's key back before it runs.